Renaming files from their tags goes wrong for files without tags. With a pattern like "$A - $T", an untagged MP3 is renamed to " - .mp3", which is meaningless. Names can also end up with blanks or dots at either end; those are invisible, or make a hidden file on Linux, and Windows refuses them. A file whose tags give the pattern no text should keep its name. The preview should mark it that way, and both the GUI and the command-line rename should report it as a failure instead of skipping it silently.

Today RenamedFileName expands the pattern with ExpandRenamePattern and gives up only when the result is completely empty. With "$A - $T" and no artist or title, the literal " - " survives, so the file gets " - .mp3". Checking for an empty result cannot catch this. What matters is whether the tag fields add anything to the name. My test is to expand the pattern twice: once with the real row, and once with a copy whose Title, Artist, Album, Year, Track, Comment and Genre cells are cleared. If the two results match, the tags gave nothing. The counter is passed by reference and advances, so the second expansion gets its own copy. GivesNoTagText takes the counter by value, so the caller's counter is not affected by the check.

A pattern with no tag codes, only the old name or the counter, would always produce matching expansions, and the user asked for exactly that. So I first scan for "$" followed by one of A, T, B, Y, G or K in either case, and return false when none is found. I also trim blanks and dots from both ends of the expanded name, so "Hi.. " gives "Ann - Hi.mp3".

The callers need to report this case, not just receive an empty name. I expose GivesNoTagText and call it before RenamedFileName in the GUI's RenameRows and in the CLI Rename. The GUI adds the file to its failures list. The CLI complains on stderr and exits with a failure status. Tests should check that the preview marks an untagged row as keeping its name with a "nothing" note, that trailing dots and blanks are trimmed, and that the CLI leaves an untagged file in place with exit status 1.